Several stage files each keep a private copy of the same small number helpers. There is the parser that reads a signed leading integer from a book's attribute text, and there are the functions that clamp wide arithmetic back into int range. The copies already differ in name and shape, and there is a real risk that one gets fixed and the others do not. I want one shared definition for reading attribute numbers and for clamping, used everywhere. Attribute values in existing books must parse exactly as they do today.

In this file, LeadingInt reads an optional '+' or '-' and then the decimal digits that follow, and it stops at the first non-digit. While accumulating in int64_t it caps the value at INT32_MAX + 1, negates it if needed, and clamps the result to the int range. So "50%" gives 50, a bare sign or empty text gives 0, and an oversized number saturates instead of overflowing. ReadSide and ReadInt both depend on it. SaturatingAdd sits near the bottom and repeats the same clamp-to-int step that character placement, the wait icon code, Character::Draw and the stage's PlacedRect each define for themselves. The real problem is this duplication.

I want both jobs in one shared script-level home. Parsing attribute numbers belongs to the script layer, not the stage, and every caller should agree on saturation. Keeping local copies that all forward to one routine would only leave more names to drift. So I'll have ReadSide and ReadInt call the shared parser directly and delete the local copies. SaturatingAdd's callers, if any remain, need a look so they use the shared clamp. The algorithm and cctype includes become unnecessary here. The uint32_t in ReadSide's signature probably still gets its type through the header, but I should confirm that before dropping cstdint.

The shared parser must match LeadingInt exactly. A test should pin "+"/"-"/"" to 0, "-2147483648" to INT32_MIN, huge positive and negative strings to the bounds, and trailing text such as "12px" or "30%" to the leading digits. The '%' check in ReadSide stays separate, so percent detection is unaffected.